Opening a table with its compound index does not look hard enough at whether the index still fits the table. This matters when another program has emptied the table or cut it short beside its old index. Unique orders are not checked at all. Keys that another engine legitimately writes differently can get a good index refused: DTOS of a date field holding digits that are no date, DTOC, STR without a width, or STR of a value that rounds to zero from below.

What is wanted:
- A writable open rebuilds a mismatched index and a read-only open refuses it.
- Other engines' spellings of a key are accepted.
- An open that changes nothing leaves the index file untouched, byte for byte and timestamp.
- A refusal names the record, the order and the key it expected.

Today `keysBelong(upTo, tableCount, why)` takes a sample of records up to `upTo` and asks each order whether it holds that record's key, and with a nonzero `tableCount` it also wants no entry to name a record past it. `holdsKeyOf(recno)` simply answers true for a unique order, because such an order keeps a key only for the first record that had it. It also answers true for an order built under another collation. I still need to check exactly how entries past `tableCount` are found now. A table cut short by a program that keeps no index can leave entries for records that no longer exist. Those entries probably sit at the ends of an order, so I will look at the first and last leaf of each order as well. An `everyEntry` mode covers the cases where every entry has to be checked.

For unique orders I will stop waving them through. `holdsKeyOf` will still answer true, but it will hand back a cursor at or after the key. The caller then checks, through `entryBelongs`, that the record named there really gives that key. A record past `tableCount` gives none.

The false refusals come from key expressions whose text other engines build differently. One option the code already suggests is to treat such orders like the collation case and say nothing about them. That would lose the check for every DTOS or STR key, which is common. Instead, when an order is prepared, `findSpellingSites` finds the calls that matter: DTOS and DTOC, and STR with its width and decimals when given. For a record, each site yields the alternative texts, and each variant of the key expression is compiled once and cached in `variants_`. `currentKey` takes an optional expression so it can evaluate a variant. When it is given, it must skip the direct-field shortcuts for character, date and numeric keys, or the variant would never be used. `otherKeys` then joins these alternatives with what `foreignKeys` already derives, and `givesKey` answers whether the record in the buffer gives a particular entry.

When a record changes, its old entry may be in another engine's spelling. So `recordChanging` remembers `otherSpellings()` in `oldOthers_` when the order has sites or is a date field, and the old key can then be removed whichever form it has.

To leave an untouched index as it was, and to spare repeated opens the look, the index will remember a hash of the table's state. This covers the record count, the layout, and the records the sample takes (`sampleOf`), and it goes in bytes of the first page that other engines leave zero. `recordChanged` calls `noteTableChanged`, which forgets the stored state. A shared bag stamps the state in its destructor through `stampShared`, but only when no other process can sit between a change and its keys. Along the way `noteRecord` keeps its list sorted as records arrive, so a write no longer has to sort it.

Tests should cover the four open modes: exclusive, shared, read-only, and shared read-only. They should pin down:
- A cut or emptied table gets its index rebuilt on a writable open and refused on a read-only one.
- A unique order with a stale entry is caught.
- Foreign spellings are accepted: invalid date digits, STR without a width, and "-0".
- An unchanged open keeps the file identical, including its modification time.
- The refusal text names the record, the order and `expectedKeyText`.